Several lines in this file (and in neighbouring sources and tests) don't match the project's formatter output: some run past the column limit, others are wrapped where they would fit on one line. Running the formatter in check mode therefore flags spurious differences. I'd like these files reformatted to the configured style with no behaviour change, so that formatting checks pass and later edits give clean, readable diffs.

The code itself is fine. `wildcardPattern` builds an anchored, case-insensitive, dot-matches-everything expression. `SqlBetweenDates` concatenates a `between` clause using `SqlDateLiteral(first)` and `SqlDateLiteral(last.addDays(1))`. `ListFiles` reads `entryInfoList` with `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`. The trouble is only layout. The option flags in `wildcardPattern` sit on one overlong line. The `SqlBetweenDates` return expression and the `entries` declaration break at points the formatter wouldn't pick. The other files show the same pattern: the formatter rewraps long calls, and the include lists are reordered alphabetically. So the project's format configuration is probably what everything is being measured against.

I'll just rerun the formatter instead of hand-wrapping each line, so the output stays stable under repeated runs. That means breaking before the `|` operator, and wrapping concatenations where the formatter decides. No token may change, because the flags, operators and argument order define behaviour. In `SqlBetweenDates`, I have to keep `last.addDays(1)` as it is: shifting the upper bound by one day is intentional. Other sources and tests get the same treatment. No new test is needed. The existing tests for wildcard matching, date ranges and file listing should pass unchanged, and a formatter check in dry-run mode should report no differences.